The knowledge of the seven entity kinds is scattered: class names, minimum body sizes, array/count slots and the "JwwData." signature literal each live in different files. That makes them easy to let drift apart. I want one authoritative description of each kind and of the file signature that reading, writing and naming all share.

Today the header declares the kind enum and version thresholds. The eight-byte "JwwData." signature appears as a bare literal in the reader's unknown-signature check, and the record writer has its own Signature call that pads a std::string to 8 bytes. TotalCount sums the seven counts inline in the header. Elsewhere, a class-name table indexed 1..8, a kMinBodyBytes table and WithKindArray/KindSlot switches each repeat the per-kind mapping. I am folding these into a per-kind description that other code iterates with WithKind and ForEachKind. With that in place, TotalCount no longer belongs inline in the header, so I am only declaring it here and defining it out of line. Probably it will go through the kind iteration too.

In this header I am putting the signature in a std::string_view constant, which needs the string_view include. The reader then compares Header.Signature against that constant, and the writer's Signature helper goes away. I still need to check where the writer gets its 8 signature bytes now. Tests should pin down three things: a written file starts with those 8 bytes, a foreign signature still sets UnknownSignature, and TotalCount equals the sum of the seven counts.